The codebase still carries misspelled identifiers and Objective-C leftovers. Examples are setCreatUIWithTitle, afPostRequestWithUrlString, HomeHeadeeView, ProdectCellTwo and leftBtnHiden, plus "// MARK: -" section comments and YES/NO wording in comments. They make the code harder to search and read. These names should be spelled correctly and the comments should read like ordinary C++.

The industry details screen calls setCreatUIWithTitle from viewDidLoad and posts likes through Network::shareNetWork().afPostRequestWithUrlString. Its sections are split by "// MARK: -" comments, an Xcode convention that means nothing here. The same pattern appears across the home, product and industry list screens: setCreatUI, HomeHeadeeView, ProdectCellTwo, leftBtnHiden. The navigation controller's comment also says "set YES, push, set NO". I'm treating this as a pure rename. Behaviour stays the same: the like request, the notLiked fallback, and the form sent to ServerBaseURL do not change. Adding aliases for the old names would keep both spellings alive, and the goal is one spelling, so every declaration and call site moves together.

The risk is a missed caller. The declarations of setCreateUIWithTitle, postRequestWithUrlString and the renamed classes and methods are in headers and other sources I still need to check. Any stray use of an old name should fail to compile, so a clean build across all targets is the main check. I'm leaving creatUI in this file as it is for now. No test needs new assertions. The existing like and listing flows should simply keep passing.